Some Radiance HDR files carry a header comment line long enough to make FreeImage's HDR reader overrun its buffer. Today such a file goes straight to FreeImage. Such a file should instead fail to load cleanly: the picture loader should return null and report the file as "damaged", as it already does for other broken pictures.

For FIF_HDR, ReadStatedSize currently calls ByFreeImage at once. Only afterwards does it check the stated size with HdrSizeFits. So any header line, however long, reaches FreeImage's HDR reader, and some long comment lines overrun its buffer. I can't fix FreeImage here, so the bytes have to be screened before it sees them. I'll add a scan over the header that walks newline by newline up to the empty line that ends it. Any line longer than 127 bytes means kDamaged. A real header's lines are short, so the cap shouldn't reject genuine files. If the bytes run out before an empty line is found, that also counts as damaged, because no header would be complete.

The test writes a header with a comment of "# " plus 253 letters, well past the cap. Then come a valid FORMAT line, a size line and one pixel, so only the line length is wrong. It pins down that LoadPic returns nullptr and that "\"long.hdr\" damaged" follows the existing messages.